Restoring an NTFS image with many small files is slow. For each data run the restore seeks on the target partition and then issues its own write. Small files usually sit cluster after cluster, so the result is a long stream of tiny seek-and-write pairs. The wanted outcome is that contiguous small pieces of file data reach the target in a few large writes. Large pieces should still go straight through. The bytes on the target must be exactly what they are today, including wherever writes of file data and writes of metadata might meet.

Right now WriteDataSet handles each run with a non-negative lcn by seeking the partition to the run's LCN times m_clusterBytes. It then reads the data in chunks of up to m_transfer.size() and writes each chunk with m_part->Write at the current position. Runs with a negative lcn are read but not written. Metadata and MFT records go through WriteAt and RawWriteAt, which seek and write explicitly. So a volume with hundreds of one-to-three-cluster files pays for a seek and a small write per file. That is probably where the time goes on real devices.

I want to keep a buffer of pending data bytes, m_gathered, together with its target offset, m_gatheredAt. WriteDataSet stops relying on the implicit file position and tracks an explicit offset, at, for each run. It hands each chunk to a GatherWrite(offset, data, length). GatherWrite flushes the buffer when it is non-empty and the new piece either does not follow on directly or would push the buffer past kGatherBytes. Pieces of kGatherBytes / 4 or more go straight to the target, so large files cost no extra copy. Anything smaller is appended. Explicit offsets are needed here because once writes are deferred, the partition's position no longer matches what WriteDataSet last asked for.

The harder part is ordering. Other writes to the target could overlap or sit next to the pending bytes. If those landed first and the gathered data landed later, the result could differ from today's. The simplest rule is to make RawWriteAt flush the gathered bytes before it writes anything. Its actual seek-and-write moves into a PutAt that both paths share. ClearUnwrittenRecords also has to flush after FlushRecords, since it finishes the volume. I still need to check whether any other write path bypasses RawWriteAt or runs after the last data set, so that nothing is left in the buffer at the end. A flush clears the buffer even when the write fails, and the error is returned to the caller.

Initialize reserves kGatherBytes up front, inside the existing bad_alloc guard, so running out of memory still shows up as ERR_NO_MEMORY and not at some later append. The new constant lives next to kSplitUnit, and the header comments explain both the gathering rule and the flush in RawWriteAt.

The test should restore hundreds of small files whose clusters lie back to back. There should be more of them than one MFT record batch holds, and more data than one gathered write covers, so that flushes happen both on size and on interleaved record writes. A few large files in between should exercise the direct-write path and the breaks in contiguity. Every file must read back unchanged, on a target the size of the source and on a smaller one that forces a different layout.